The test support code is split across two headers: one for running a child process and one for temporary directories. Nearly every test that uses one also needs the other. The result type these helpers return is named after the child-process mechanism, which reads oddly when a test just runs the tool binary and checks its status, stdout and stderr. I want one support header that test files include, and a neutrally named result type used the same way by the CLI tests and the loader and reader tests. Test behaviour and expectations must not change.

Today the CLI test file includes "support/child.h" and "support/tempdir.h" next to the ELF maker. The fixture's `run` prepends `SYMKEEP_BIN` to the arguments and calls `run_program` with the temp directory as working directory. It returns a `ChildResult`, and each test reads some of `status`, `out` and `err` from it. The loader and reader tests use the same type through `load_in_child` and `run_in_child`. The same struct serves both launching the built binary and forking to run a lambda in-process. Its name describes only one way it gets produced, not what it holds.

The need is mainly organisational. Two headers that are always included together are friction. The result name leaks an implementation detail into every test body. I'll fold the support pieces behind a single header, `support/harness.h`, and rename the struct to `Outcome`. That name says what a caller gets back: the exit status and the captured streams. It doesn't say how they were obtained.

One alternative the code invites is to keep `ChildResult` and add an alias under the new name. I'd rather not. Two names for one type tend to linger, and new tests would pick either at random. Another option is to keep the two headers and only add an umbrella header that includes both. That is cheaper, but it still leaves the old type name in every test. Since every use is a plain local declaration like `ChildResult r = run(...)` or a function's return type, a straight rename is mechanical and leaves nothing ambiguous behind. Whether the old headers should survive as thin forwarders, or go away entirely, depends on what else includes them. I still need to grep the test tree before deleting anything.

The edge cases are about keeping everything else identical. The fields `status`, `out` and `err` keep their names and meaning. All the assertions, such as exit status 1 with the usage text on stdout, or the exact "symkeep: fatal: Unable to open ..." messages on stderr, must compare exactly as before. `run_program` keeps its signature: the argument vector, the empty second argument, and the working directory. That holds both where the fixture calls it and where `ProgramNameIsTheBaseName` calls it directly with the symlinked name. The `dir` helper, with `file()` and `path()`, and functions such as `write_file`, `read_file` and `file_exists` also need to stay reachable through the new include. The fixture depends on them for setup and for checking that outputs were not created or truncated.

Beyond this file, the loader and reader tests change the same way. `load_in_child` returns the new type, and the locals in `FatalMessages`, `QuietFailures` and `DirectEntryPoints` are renamed. The build description probably lists the support sources or headers and may need updating. Any other test files that include the old headers or name the old type will also fail to compile until they're converted. That is useful, because the compiler will find every straggler.

No new test is needed, since behaviour is meant to be unchanged. What pins it down is that every existing test compiles against the single header and passes with its expectations untouched. That covers output naming, usage on every mistake, missing or directory inputs, unwritable outputs, the base-name program name, and refusing to overwrite the input. I won't edit any expected strings as part of this work. If one seems to need changing, that means the helpers' behaviour drifted, and I'll treat that as a bug rather than update the test.